The HMI screen upkeep keeps some fields and, after each one it keeps, goes on scanning from a point that depends on the field's kind. Nothing in the tests pins those resume points down today. A wrong step would make the scan either skip a field it should clear or clear one it should pass, and no test would catch it. The wanted outcome is coverage that fixes the resume distance for each kind of kept field: a counter field whose last counter looked at is a 1 kHz compare counter, one whose counter is not, a timer field and an analog input field.

The existing HmiUpkeep tests cover markers being renamed or blanked and the mode 8 timer ending the field search. None of them check where the scan resumes after a field it keeps. The resume step differs by kind: seven cells past a counter field whose last counter looked at is not a 1 kHz compare counter, four past one that is, six past a timer field and five past an analog input field. I want each of these pinned by an observable effect, not by inspecting internal state.

The probe is to put a second 0xF2 marker carrying "M05" directly behind each kept field. No block bears that marker, so it gets blanked only if the scan lands on it. I size each kept field so the probe sits just inside or just outside the resume distance. "C01##" puts the probe at cell 6, which a resume at 7 passes, so it survives. "C02" puts it at 4, where the scan resumes and blanks it. "T01#" puts it at 5, which a resume at 6 skips. "A01#" puts it at 5, exactly where the scan resumes, so it is blanked. One row of 16 cells per case keeps the four cases apart.

For the counters I add B001 as counter 1 in mode 0 and B002 as counter 2 in mode 7, which is probably the 1 kHz compare mode. The timer B003 is number 1. The analog field is probably kept without any block behind it, as in the unexamined-kinds test; I still need to confirm that. For readability the expected rows are written with '~' for the marker, and the test swaps in 0xF2 before comparing. Each failure message names the field that failed. No production code needs to change.